What the app does when a second instance launches, and the window setup at startup, cannot be tested today. Both live beside the desktop entry point and need a real window. The behaviour should stay the same, but it should be checkable headlessly against any Shell.

Right now on_second_instance and setup_app sit in the same file as run_app and shell_config, which pulls in platform/desktop.hpp. Both only talk to the Shell interface through has_window and request, using the "main" label in kMainWindow. When the main window exists, on_second_instance asks for Unminimize, then Show, then Focus. setup_app stores the shell pointer in AppState, maximizes the main window if it exists, and clears window_effect. Nothing about them needs the desktop platform, but where they live means a test would have to link the whole runner.

I'll move both functions, and the label constant, into their own lifecycle unit with a header, and include it here. run_app and shell_config probably still refer to these functions, so that wiring needs a check. I'd rather move them than test through run_app, which starts a real platform. A headless FakeShell that records requests in order lets tests pin down several things. With no "main" window, on_second_instance makes no requests at all. With one, it makes exactly Unminimize, Show, Focus in that order. setup_app sets state.shell, maximizes only when the window exists, and always leaves window_effect false.